Global transfer between the client and a GT.M server is slower than it needs to be, on both export and import.

On export, every node is reached by $QUERY, which GT.M makes several times as costly a node as walking leaf siblings with $ORDER. Large flat globals therefore export slowly.

On import, each batch is built with a fresh allocation for every length prefix, and every subscript is sent as text even when a whole level holds plain integers.

Both directions should get faster. The output must stay byte-identical to mupip's ZWR extract, subtree exports must keep only their own nodes, and imported nodes must be exactly the ones M itself would set.

Today ExportGlobals sets `name` and executes StartGlobal, counting 2 requests, and then CollectNodes walks every node by $QUERY. The M side now accepts a text of per-level lines that CollectNodes runs after a node of the first levels, taking the following leaf siblings with $ORDER. That text is built on the client by TransferM::SiblingRuns(global, top, batch bytes, form, maxValue). I pass it through SetVariable under SiblingRunsVariable() before StartGlobal. This costs one more request, so the count becomes 3. Sending the lines as data and not generating them inside the walker keeps the walker unchanged for the deep levels. Levels at or above the top produce no lines, which keeps a subtree from leaking its siblings. I rely on SiblingRuns for that.

On import, the batch writer adds text with QByteArray::number plus separate appends, which allocates a string for every field. I write the "<n>:" prefix myself from a small stack buffer, going backward digit by digit with a do/while so that 0 still prints. I also reserve the batch once, at the byte budget plus some slack, when it is empty.

The bigger import win is numeric levels. SetBatchNodes can now take a bitmask, where bit d means every subscript at level d is a canonical integer (IsPlainInteger). Such a level can then be set as a number. I track m_numeric as I add nodes. It resets to all ones when m_refs is empty, which is the start of a batch. For each level 1..depth I clear the bit if the subscript is not a plain integer. With mixed depths the mask is still passed, but the header says it only matters with a depth. Bit 0 goes unused. The levels are capped by DeepestBatchNode (8), so a 32-bit unsigned is enough.

The edge cases are strings that only look like integers: "01", "-0", "+7", "7 ", "1E3", more than 15 digits, and 1.5. All of them must keep their string form. That is why IsPlainInteger is strict and why one such subscript clears the whole level. Tests must check that imports match what M's own SET produces, in batches of one depth and of mixed depths. They must also check that exports with leaf runs broken by branches, at every batch size and for subtrees, match mupip line for line.